In the Templates list, only event rows can be dragged. Template rows cannot be dragged, so a template can't be dropped onto the favourite templates bar from the list, only from the template tree. Template rows should drag their template exactly as the tree drags that node.

Today `flags` adds `Qt::ItemIsDragEnabled` only for rows below `eventRows_`. `mimeData` produces data only for those event rows, and `mimeTypes` advertises only `EventDragMimeType`. Template rows past `eventRows_` are therefore inert for drag. The model knows a template only by address, through `rows_[...].Template`. It cannot build the tree's drag payload itself, because that needs the node's absolute index in the live tree. So I'll give the model a hook, `TemplateDragData`, in the same spirit as `Icon` and `TemplateIcon`. The main form will set it, find the node holding that address (factoring the existing search out of `ListTemplate`), and fill in `TemplateDragMimeType` with the node's position and text.

A template row becomes draggable only when the hook is set. `mimeData` has to bounds-check against `rowCount()` before it indexes `rows_`. If the template is no longer in the tree, the hook returns nullptr. `mimeTypes` must list the template type. A test should drag a template row's data onto the favourites bar and check that the template becomes quick.